The file map keeps its own little descriptor wrapper and a raw folder descriptor that it closes by hand in several places: the destructor, when the folder changes, and when an open in the held folder fails. It also carries its own copy of the short-read loop that the whole-file loader repeats word for word. Other parts of the project have the same copies. I want the file map to share the project's common descriptor ownership and read helper, so each rule is written once and there is no hand-written close left to forget. Behaviour must not change.

Today FileMap::Open returns a bare int. The private folderFd_ is an int that is closed by hand in three places: in ~FileMap, when a path names a different folder, and when openat in the held folder fails with ENOENT. Load wraps the result in a local Descriptor struct that closes it on scope exit. Read has its own loop. It calls read until the wanted size is reached or read returns 0, retries on EINTR, and fails on any other error. So a file that shrinks is taken as far as it goes, and bytes appended meanwhile are not waited for. The same loop sits in FileBytes::Load. The archive writer also has its own descriptor class and WriteAll.

The project now has one owning descriptor type and a shared ReadUpTo in the files module. I am moving the file map onto both. Open will return a UniqueFd, folderFd_ becomes a UniqueFd, and each manual close outside the destructor turns into Reset(). The destructor then only has to call Unmap(), because the member closes itself. The header declaring FileMap has to change with this: the type of folderFd_ and the return type of Open. It probably needs the UniqueFd header too, so that still needs a look. I add the include for the files module here so that ReadUpTo is declared.

I could keep the local Descriptor struct and only swap the loop. But then the file map would still mix a raw member with a wrapper, and the folder handle would keep its hand-written closes, which is exactly where a leak or double close would come from. Having Open return the owning type also means every early return path already owns the descriptor. Load takes it as a const UniqueFd and passes get() to fstat, Map and Read, which keep taking a plain int. They only borrow the descriptor, so their signatures need not change.

The errno check in Open needs care. The test of errno against ENOENT has to see the value openat left behind. Constructing a UniqueFd from the result should not touch errno, but I want to confirm the type's constructor does nothing more than store the value. The Reset() that follows may change errno through close. That does not matter, because the fallback open on the full path sets its own result. The paths with no usable slash, and the paths in a new folder, still open the full path directly. The ENOENT fallback still drops the held folder so the path decides. ReadUpTo returns an optional count. Read keeps failing when it is empty and records the count it gets as size_, so the shrink behaviour and the EINTR retry are kept exactly as before. The empty-file path is untouched: it never reaches Read. When Read is reached, the buffer is still reserved at no less than one byte.

The comment about shrinking files no longer sits beside a loop in this file, so it belongs with the shared helper. FileBytes::Load makes the same move onto ReadUpTo and UniqueFd, and the archive writer drops its Descriptor and WriteAll in favour of the shared ones.

Tests should pin the following. Two loads from the same folder both succeed, the second going through the held folder. A load after that folder is removed and recreated still finds the new file through the path fallback. Destroying or reusing a FileMap leaves no descriptor open, which can be checked by counting the open descriptors. Loading a FIFO, a folder, an empty file, and files below and above kMappedFileSize gives the same results as before. A file truncated between fstat and read gives the shorter size and not a failure.